The ISO date text made from file times is only checked for ordinary dates and the two "no date" values. Nobody has confirmed what happens at the far ends of the range. The very first tick should give the 1601 epoch. Year 9999 and anything past it must print every digit of the year rather than a cut-off one, because a clipped year silently gives a wrong date.

FormatIsoDate takes file-time ticks, which count from 1601. The existing checks cover a normal 2020 value with a sub-second part that is dropped. They also show that 0 and 0x8000000000000000 both give an empty string. Nothing yet pins the smallest non-zero value or the top of the four-digit year range. The year 10000 case is the risky one. If the year is written with a four-digit width, or into a small fixed buffer, the fifth digit could be dropped or the text truncated. I still need to look at how the implementation builds the string and sizes its buffer, and fix it there if it clips.

Rather than changing the format, I want tests at three edges. FormatIsoDate(1) must give "1601-01-01T00:00:00Z", which proves the single tick rounds down to the epoch second and is not treated as "no date". FileTimeOf(253402300799, 0) must give "9999-12-31T23:59:59Z". FileTimeOf(253402300800, 0) must give "10000-01-01T00:00:00Z" in full, and a short comment will say that no digit is cut.